When the graphics device fails to make a buffer, texture or font (the console font, the light map, terrain or particle buffers), the failure goes unlogged and that part silently vanishes from the picture. Such failures should be logged with the part's name and the device's reason.

Right now each creation site checks its own way. The console ignores the result of CreateFontIndirect entirely. The light map checks Succeeded and the surface level checks Failed. The terrain and particle code reset the buffer on Failed. None of them says anything, so a missing tile or an empty console gives no clue why. I want one helper in the error header, next to LogMessage. It takes the gfx::Result and a human name. It returns whether the result succeeded, and on failure it logs "<what> could not be made: " followed by gfx::DescribeResult. Because it returns a bool, every existing branch keeps its shape. Callers still reset their pointers or return early themselves. The helper does not own cleanup, since sites differ, e.g. the index buffer returns after resetting.

The header now needs platform/gfx/types.h for gfx::Result. Each caller needs to include e_error.h. The console now also resets c.Font on failure. A test should set a message sink and feed a failing result. It should check that the helper returns false and that exactly one message with the expected prefix and description arrives. It should also check that a succeeding result returns true and logs nothing.